The unit tests for the small helpers are split into many tiny tests of a few lines each: rounding, 16-bit range, numeric text, tags, start state, output names and image-file checks. Several spell out one expectation per line where a table would do. The file is longer than it needs to be and hard to scan. I want the related checks gathered into a few table-driven tests, each with a comment saying what it pins down. Every case checked today must still be checked, and a failure should still name the input that caused it.

Right now the file has one test per small fact. HalvesGoToTheEvenNeighbour, SixteenBitRange and NumericText each cover part of the number handling. OptionValues.Tags and StartState.QualityShownAndSavedAgree check neighbouring constants. OutputNames.BaseAndExtension and IsImageFile.AcceptsByExtension both deal with file names. CustomSize.NumericTextOrTheTag has four ValidateCustomSize lines that differ only in their data. Nothing is broken. The cost is length, and a lot of boilerplate sits between readers and what is actually being asserted. The batch tests are being tightened the same way, so this file should follow.

The plan is to fold the three number tests into one, Numbers.RoundingRangesAndText. A short comment at the top states the rules: halves go to the even neighbour, 16-bit conversions round first, and numeric text is plain decimal or exponent notation. OptionValues and StartState become OptionValues.TagsAndStart. The image-file loop joins the base-name and extension cases as OutputNames.BaseExtensionAndImageFiles. I prefer merging by topic over deleting cases or moving them into a parameterised fixture. Parameterised tests would add more scaffolding than they save for lists this short, and the existing loops with a streamed input already give per-case failure messages.

For the repeated lines I will loop over brace lists of std::pair built from a literal and its expected value, and stream the text into each failure message. The valid ParseNumber inputs "12.5", "  640 ", "-5" and "1e3" become one loop, and the four ValidateCustomSize inputs another. The two ClampToInt16 checks fit in one EXPECT_EQ on a pair. The start state, gQualityIndex of 1 and gOutputFormat of "DFT", becomes a single pair comparison as well. On the tags, one loop over the six sizes can also check QualityTagValue(i % 4) against qualities[i % 4]. Indices 0 through 5 taken modulo 4 still reach all four qualities, 48, 66, 84 and 100, so no quality case is lost.

Comparing pairs needs care with types. The pair equality I can rely on probably wants both sides to have the same element types. That is why the expected values are spelled int16_t(32767), int16_t(-32768), int16_t(1) and QStringLiteral("DFT") rather than bare literals. For the brace lists, the first element is a std::pair of a literal and a double or int, and the rest follow its deduced type. ValidateCustomSize is compared through its optional result against an int, as before. One drawback is that a failing pair check reports both halves at once, not which one is wrong. For constants this small I accept that.

The boundary cases must come through unchanged. ToInt16(32767.5) still gives nullopt, because it rounds to 32768. ToInt16(-32768.5) still lands on -32768 by tie-to-even. The rejected-text list stays as it is: empty, blank, "abc", "12px", "inf", "nan", "0x10", "1,5" and "--1". So do the custom-size fallbacks to the 1024 tag and the TargetSize(3, "300") check. The existing expectations on a .jpeg keeping its extension and on HEIC, AVIF and WebP counting as images stay inside the merged name test.

Test names change, so anything that filters tests by name, such as CI scripts or documentation, still needs a look. After the merge the suite should assert exactly the same set of facts as before, just in fewer and clearer tests. Running it should pass with no change to the code under test.